The structure pages (list, AVL tree and the other demo trees) have no undo. An accidental insert, delete, clear, sort or load can't be taken back. Each change to a structure should be undoable, and undoing on a tree page should behave sensibly while "Zurück" is showing an earlier step of a demonstration.

DemoTreePage is a plain QWidget base for the tree pages. It already has leavePast(), which shows the final state of the last demonstration again when "Zurück" has stepped back into it, because every action of the page starts from that state. To take part in undo, the class also derives from UndoablePage, and the constructor hands it the QWidget. Concrete pages such as AvlTreePage supply structureState/restoreStructure by recording the tree with save and reading it back with load, and they wrap mutating handlers in a Change guard. I keep those per-tree overrides in the subclasses because each tree type saves its own way.

The tree-specific case is undo while a past step is on screen. If the snapshot is taken or restored from a replayed intermediate picture, the tree shown and the one saved can disagree. So I override beforeUndo() to call leavePast(), the same rule the other actions follow. A test should step back with "Zurück" after an insert, then undo, and check that the tree is the one from before the insert.